An exact (brute-force) scan over an index walks linked records that carry more than the vector and its norm, and are padded out to 32-byte boundaries. So the scan pulls in bytes it never uses. Records should hold only the vector and its norm, back to back. This must hold whether the index was just built or loaded from a file.

Right now the vector store lays out each linked record so that `vectors.vector(i)` starts on a 32-byte boundary. The aim was that no vector load straddles two cache lines. The test checks this on both the freshly built state and the one read back from disk. The cost is that a record carries padding and probably per-node data such as the neighbour list. A sequential exact scan then reads all of that to reach the next vector. I'd rather pack records as the vector followed by its norm and nothing else, which gives up the alignment guarantee.

The layout change has to reach both the builder and the loader, or the two states will disagree. The round-trip byte test should also keep passing, which probably means looking at how the file format serialises records. Any SIMD code that assumed aligned loads needs a check for unaligned use. The test should pin the stride: the distance from `vector(4)` to `vector(5)` is exactly 7 elements, for both `s` and `back`.